When the room management tool is built without a server facade, its features still reach, or could reach, the live server. A keyword match in chat, the timed speech message, and opening the mute-list tab may each issue calls such as muting a user, sending chat, fetching the mute list or unmuting. A tool without a facade should stay fully usable in the UI and send nothing to the server.

RoomManageTool can be default-constructed and still given settings through LoadSettings, so every feature path can be armed with no facade. In that state these paths probably fall back to some shared client, or assume a facade exists: the keyword handler reached through OnAddBarrageMsg, the MuteTick and SpeechTick timers, and the tab switch that loads the mute list. Either way, a facade-less tool is not inert. I want each place that would talk to the server to check for a facade first and return quietly when there is none, while the local UI state keeps working. A global fallback would hide which instance is doing the work, so I'd rather make the absence of a facade mean "no server traffic".

The test logs in first, so a session exists and a stray call could succeed. It then builds the tool with no facade and arms every feature. That means keywords, mute enabled, a message text, the time interval confirmed and timed speech enabled. It feeds a matching barrage, fires both ticks, switches tabWidget to index 1 and lets the workers settle. It then pins down that authport::control().log() records zero MuteUser, SendChat, GetMuteList and Unmute calls. Settling the workers matters because some calls probably run asynchronously.